When a notice appears while the file list is empty, the focus ends up in the wrong place after the notice closes. One case is the Options dialog failing to save its settings. After the notice, the focus moves off the "选项" button onto the bare window, even though the list behind its picture cannot show focus. The control the closed notice handed focus back to should keep it. This should match what happens when there is no notice.

Right now `TMainForm::Notice` always calls `FocusFileList` after the message box closes. When the list has rows, that puts focus on `lvFiles`. When the list is empty, `FocusFileList` falls back to focusing the window itself. That fallback makes sense when the goal is to leave no control lit. After a notice, though, it pulls focus away from whatever the notice returned it to. The options dialog test writes this down as an exception: `ShowAndAnswer` takes a `focusBack` flag, and `OkThatCannotWriteGivesANotice` passes false to expect that the "选项" button loses focus.

I plan to keep `FocusFileList`'s empty-list fallback as it is, since other callers probably rely on it. Notice will only move focus when the list can actually take it. I'll pull the condition `lvFiles && TabStop && CanFocus` out into `FileListTakesFocus` so Notice and `FocusFileList` share one definition and can't drift apart. When the list has rows, the behaviour stays the same: focus goes to the list, not to the button, whose focused look is its hot one.

In the test, the `focusBack` parameter goes away. `ShowAndAnswer` always expects the options button to be focused after the dialog closes, including in the failing-write case where the list is empty. The notice text assertion stays. Any other tests that pass false, or expect the window to hold focus after a notice with an empty list, still need a look.